Expanding a folder's group row that holds hundreds of thousands of files freezes the whole window while the rows are sorted, and the freeze is longest on machines with few cores. The UI, timers included, should keep running during that sort. The rows should show up in the same order as before: allocated size descending, then names ignoring ASCII case, then ids. The view should report that it is busy while the sort runs and idle once it ends. It also needs a test that tells a freeze apart from a responsive wait and checks the final order.

Today childOrder builds the child list and runs sortRows on the calling thread. For a group row of a huge folder, that happens when the view first asks for rows, in the middle of expand(). Name ranking and sorting of several hundred thousand entries block the event loop for as long as the sort takes. Parallel sorting only hides this when there are many cores. With one hardware thread the freeze lasts the full sort time.

I want the sort to become a job that holds everything it needs: the tree's shared pointer, the column, the order, the newest-below flag, a copy of the group record and, if they exist, the precomputed name ranks. A worker thread can then run it without touching model state. While the job runs the views see no children. When it finishes, storeOrder inserts the rows so the views learn about them. The model emits backgroundSortChanged(true) when the job starts and false when it ends. I pick this over just making the serial sort faster because the sort cost grows with the list, and a freeze scales with it on slow machines. Splitting the sort into event-loop slices is the other option, but it would tangle the comparators with yield points.

Edge cases need care. If childOrder is called for the row that is being sorted, with the same generation, waiting for the worker is cheaper than sorting again. setTree and the destructor have to drop pending jobs and join the thread before the tree changes. The destructor must also emit the idle signal if the model is still busy. Lists at or below kBackgroundSortRows keep the synchronous path. A removal during the sort has to show up correctly once the rows arrive. Another test covers that through the main window, along with the busy cursor.

The test I'm writing builds 400,000 files under one folder. Their names share long prefixes, so ranking them takes many passes, and their allocated sizes come from a permuted k. I pin the hardware threads to one, then sort a reference model synchronously through childOrder to measure sortMs. After that I attach a second model to a QTreeView, expand the root, and check that the group label reads "[400,000 Files in /big]". A 2 ms precise QTimer records the longest gap between its ticks while I expand the group and wait until rowCount reaches the full count.

The assertion compares the longest gap against half of sortMs. A freeze would make the gap about as long as the whole sort. Laying out the new rows in one go may still cost a little, and the comparison leaves room for that. I also check that the group stays expanded after the rows arrive. The busy signal has to fire exactly twice, true and then false.

Last, I walk every row and check the documented order: allocated descending, then compareNamesAscii ascending, then id ascending. That confirms the worker's result matches the rule the synchronous path follows. I need QElapsedTimer, QTest, QTimer and <chrono> for the timing, and the header comment gains a line about long lists sorted on a worker.